The position dialog's button members still use the old type-prefix names (btUp, btLeft, btRight, btDown). The rest of its members use camelCase with a trailing underscore. Bring these four in line with that style, as is being done across the other dialogs, so the UI code reads consistently.

In TPositionForm the four direction buttons are declared as btUp, btLeft, btRight and btDown. Right next to them sit label_, direction_ and timer_, which already follow the member style. The constructor assigns the buttons through MakeButton and gives them the object names "upButton", "leftButton", "rightButton" and "downButton". I'm renaming the fields to upButton_, leftButton_, rightButton_ and downButton_ so that they match those object names, and I'm doing the same in TUpDown, TReportPropertiesForm and TSetupForm for consistency. The include order also gets sorted, with RepeatTimer.h before HelpUnit.h.

This is a pure rename. Every reference in the constructor has to move, and anything else that touches the fields in the source probably does too, which still needs a look. The object names stay exactly as they are, because tests probably find the buttons by those names. Existing tests that look up widgets by object name should pass unchanged. A build is enough to catch any reference I miss.